During a search for the critical slip surface, every trial's solution reads the layer elevations surface by surface, row by row. This makes searches over many trials slower than they need to be. Trials should instead be able to read those elevations laid out node by node, when memory allows. Results must stay exactly the same.

Today SolverWorkspace holds only the per-row lists, the Spencer blocks and the raised nodes. A solution has no way to be handed a node-major copy of the layer elevations, so the column walk always gathers each node's layers from separate surface arrays. The search evaluator can build such a copy once and share it across trial contexts. What it needs is somewhere on the state's workspace to lend it for the length of one solution. I'm adding a non-owning const NodeLayers pointer that defaults to nullptr, plus a forward declaration. Ownership stays with the evaluator through a shared_ptr. The pointer only lives for the scope of a solve, which is what makes a raw pointer acceptable here.

Stale data is the risk. If the project's layers change, the lent copy no longer matches. So SolverBase::set_reach has to check serves() against the state and otherwise fall back to nullptr. The fallback path, used when memory is short or the copy is refused, has to read the surfaces directly. Tests should confirm that factors of safety come out identical with and without the lent layers. They should also confirm that the pointer is cleared after solve returns.